The arithmetic that rounds an address up or down to a 2 MB huge-page boundary is written out by hand in many places: the huge-page advice, the page sink, the soup welder, the mesh and the tests. Each copy can drift or be mistyped. One shared, tested definition is wanted, so every caller rounds the same way.

AdviseHugePages currently rounds the block's start up and its end down with inline masks built from HUGE_PAGE_SIZE. The same expressions appear elsewhere. The page sink keeps private PageUp/PageDown helpers in an anonymous namespace. CSoupWelder rounds through its own RELEASE_STEP constant, which equals HUGE_PAGE_SIZE. The tests find the first whole page with a negate-and-mask trick. The results should agree, but only because every copy is written correctly. I'll put constexpr HugePageUp and HugePageDown next to HUGE_PAGE_SIZE in the header that already declares it. I'll promote the page sink's helpers, which are local to one file.

In AdviseHugePages, the start rounded up and the end rounded down must keep their meaning. A block smaller than one whole page still gives nEnd <= nStart and skips madvise. A null pointer is still guarded. Rounding up near the top of the address range can wrap, but the old expression wrapped the same way. Once the other call sites use the helpers, RELEASE_STEP and the sink's helpers go. A small test should pin down that an aligned address maps to itself, that addresses just past a boundary round up or down correctly, and that zero stays zero.